The package verifier calls OpenSSL directly for the SHA-256 digest of a release package and for the Ed25519 signature equation. That ties the verifier to one crypto library and makes it harder to build the agent where another backend is wanted. The verifier should keep only its own rules, such as signature size and scalar canonicality, and take the digest and equation check from a separate unit. Results and the speed on large packages should stay the same.

Today the verifier's anonymous namespace holds a `sha256_hex` helper that runs `EVP_Digest` with `EVP_sha256()` and hex-encodes the 32-byte result, returning `std::nullopt` on failure. `PackageVerifier::equation_holds` builds an `EVP_PKEY` from `key_` with `EVP_PKEY_new_raw_public_key` and an `EVP_MD_CTX`, both in `unique_ptr`s with custom deleters, and runs `EVP_DigestVerifyInit` and `EVP_DigestVerify` over the whole package. The comments say OpenSSL is used because its processor-specific code is several times faster on packages of hundreds of megabytes. The same file also includes `sodium.h` and uses `crypto_sign_BYTES` and its own canonical-scalar check.

My plan is to move both OpenSSL calls into their own small unit with a narrow interface: a SHA-256 hex digest and a free function that takes the key, the signature and the package and says whether the Ed25519 equation holds. `equation_holds` then just forwards to it. After that the verifier no longer needs `openssl/evp.h` or `<memory>`. I keep the policy checks here, since they decide what the verifier accepts and do not depend on the library. The other code probably still calls `sha256_hex`, so the new header has to declare it with the same signature and the same `std::optional` failure result. Other parts of the project, such as the service startup code, are being split by platform at the same time. I still need to check which build files list the new source.

Tests should show that a valid signature still verifies, that a changed package byte or a changed signature byte is rejected, and that the SHA-256 hex output matches a known test vector. They should also make sure the canonicality and size checks still run before the equation check.